Opening a large archive now means waiting for every report to be read before the map shows anything, with no sign of progress and no way to stop. Reports should come out of the archive in batches: small ones first so the map fills quickly, then larger ones. Each batch should say how far through the archive's time span it has reached, and the caller should be able to stop partway.

Today `ArchivedReports` takes the archive, a time range and the aircraft register and returns every matching report in one vector, with an error out-parameter. That works for a small test archive, but a real archive means one long blocking read. I want a reading function that takes a first batch size and a largest batch size and hands each batch to a taker, together with a fraction of the way through the beacons' time span. Its result should be the error, or nothing. Batch sizes double from the first size and stop growing at the largest size, so the first reports appear quickly and later reads stay efficient. The fraction is the last report's time measured against the span from the first beacon's time to the last. The final batch reports exactly 1.0, so the caller knows reading is finished. I probably need to guard an archive whose span is zero, so the fraction never divides by zero.

The test reuses the eight reports at kStart to kStart + 7. With a first size of 1 and a largest size of 4, the batches must come as 1, 2, 4 and 1, with fractions 0, 2/7, 6/7 and 1. Joined together, they must equal the listed reports. A taker that returns false must stop the reading after one call, and stopping must not count as an error.